The in-place `hpSmoothingTransform::apply(Waveform&)` should change only the waveform it is given. A copy that shares the same samples must stay untouched. Its smoothed result must still match what the const `apply` returns. This belongs with the wider move to in-place sample handling across the transforms.

Right now the in-place `apply` reads the first `fSize` samples through a const reference to the waveform. It solves the system in `b` and then writes every result back through the non-const `operator[]`, one indexed access per sample. `Waveform` keeps its samples behind a `shared_ptr`. The part of the non-const `operator[]` I can see just returns `(*fSamples)[...]`, so I need to check that it detaches before a write. If it doesn't, these writes land in storage other copies may share. The new `writableData()` makes one private copy when `use_count() > 1` and returns a raw pointer, and I'll use that for the write-back. I'll read through `data()` before `solveInPlace`, because the values are already copied into `b`. I'll ask for the writable pointer only after the solve. `b[0]` stays 0.0 as before. When `size()` is greater than `fSize`, the samples past `fSize` are not changed.

A test should copy a waveform, smooth one copy in place, and check that the other copy is unchanged. It should also check that the in-place result equals the const `apply` output sample for sample.